Hybrid PDF files, whose xref stream and classic table share a /Prev section, are failing to load. A section reached a second time is treated as a loop, so the whole chain fails. A section reached again by another path should reuse its earlier result. Real loops should still be stopped.

Today TPDFXRefReader keeps one set, visited_, of every section offset it has entered. ReadSection fails as soon as an offset is already in that set. That is right for a chain that returns to itself. It is wrong for a hybrid file, where the stream section and the table section both name the same /Prev. The second path reaches an offset that was fully read and delivered, and it fails anyway. I want to keep two things apart. One is active_, the sections still being dispatched, where a repeat really is a loop. The other is finished_, a map from offset to the result of the read. A finished offset returns its stored result without reading again, so no entry is delivered twice. That is why I use a map and not a second set.

The kMaxXRefSections cap now counts active_ plus finished_. The SectionHandler callbacks stay as they are, including the negated offset on failure. ReadSection is recursive, so the offset must be erased from active_ before it goes into finished_. Tests should cover three cases. A hybrid file with a shared /Prev should load. A self-referencing /Prev should still fail. A shared section that failed should fail again through its second path.